When a Morvent schema file is missing, the warning says only "Morvent接口定义文件 X 不存在！". It does not say which folders were searched or that MORVENT_HOME can point somewhere else. Users can't tell where the program looked or how to fix it. The warning should name the folders it searched and explain how to redirect the search.

Right now the export check and the reader's Schema constructor each build the bare "不存在！" string themselves. SchemaFilePath already knows the lookup rule. If MORVENT_HOME is set and non-empty, it alone is used. Otherwise the program directory is searched, then the installed schema folder relative to it. So I'll declare a SchemaDirectories list in that same order next to SchemaFilePath, plus a MissingSchemaText builder in this header, so both callers share one wording. The reader passes a full path rather than a bare name. When that path's folder isn't the first searched folder, it was looked for there alone, so only that folder should be listed.

I'll normalise folders lexically and drop any trailing slash so the comparisons hold. When MORVENT_HOME is in effect, the message names it as the source. Otherwise it suggests setting it. The existing warning tests need the MORVENT_HOME suffix with the home path. A test without MORVENT_HOME should probably pin the two-folder listing.